Several places in the formatted-data code each carry their own loop to find where a paragraph's draw items begin and end. The reformat range computation has two private copies of that walk, and painting and drawing have more. The copies can drift apart on subtle points, such as how an item split over several draw items is treated. The reformat range should keep its current meaning but use the one shared definition of a paragraph's draw-item span.

GetReformatRange widens a draw-item range by a paragraph on each side. It has two lambdas. paraStartDraw walks back until a draw item belongs to a different item than its predecessor and that item starts a paragraph, or until it reaches 0. paraEndDraw walks forward the same way, up to the last draw item. The function finds the start of the paragraph holding startDrawNo. If that start is above 0, it takes the start of the paragraph before it as well. At the other end it finds the end of endDrawNo's paragraph and, if a draw item follows, the end of the next paragraph too. Painting of paragraph backgrounds and DrawRect are moving to a shared routine that reports both the first and last draw item of the paragraph holding a given draw item. I want this function on the same routine, so that paragraph bounds are defined in one place.

Each call returns both ends, so I keep a scratch variable for the end I don't need: `last` when looking for firstDrawNo, `first` when looking for lastDrawNo. The guards stay the same. I only step to firstDrawNo - 1 when firstDrawNo > 0, and to lastDrawNo + 1 when it is below DrawItems.Count(). I still need to confirm that the shared routine uses exactly the rule the lambdas used (item change plus StartsParagraph), so that the widened range does not shift.

A test should pin down three cases. A range inside a middle paragraph must widen to cover the whole previous and next paragraphs. A range in the first paragraph must give firstDrawNo 0, and a range in the last paragraph must give DrawItems.Count() - 1. An item wrapped over several draw items must never be cut in the middle.